A scene kind that can only be built after its walk, from what the walk gathered, has no clean way to say so. Today the base record always makes the scene up front, and nothing checks that such a kind still gets the shared scene fields and its finishing step. Declaring such a kind should be simple, and that behaviour should be covered by a test.

Right now TSceneRecord<Scene> hard-codes MadeAfterWalk to false and gives `scene` a default initializer that makes the Scene eagerly. The comment tells a late kind to set MadeAfterWalk and leave `scene` null. In practice a derived record would have to shadow the static constant and also reset the pointer the base already filled, which is easy to half-do. I'll add a second template parameter, MadeLate, defaulting to false. It drives both MadeAfterWalk and the initializer, so `scene` starts as nullptr only when the kind asks for it. Existing kinds are untouched because of the default. The comment should also say that a late kind's rules may only gather into locals, since Subject() would dereference null during the walk. The TLuaTable forward declaration in that header looks unused, so I'll drop it.

The test should pin the order. It builds a TLateChapterRecord derived from TSceneRecord<CChapterScreen, true>. A rule gathers `title`, Make() creates the chapter screen from it, and Finish() sets a subtitle. Composing a table that has seqId, bg and title should then give a scene where the shared fields (seqId 9, bg "late.png") were read in after Make(), the gathered title arrived, and Finish ran.